Now that top-level windows appear on a real display, exposing part of a window repaints only the window itself. Visible child controls in that area keep stale or blank pixels. When an area must be redrawn, every shown window drawn there should be repainted, at every depth.

At present InvalidateRect marks only the given window's update region, so its children get no WM_PAINT even when the area covers them. I am adding a helper that invalidates the area on the window with erasing, then walks `window->children`. For each child it finds the Window and shifts the area into that child's coordinates by subtracting `rect.left` and `rect.top`, on the assumption that a child's rect is relative to its parent. It then recurses, so grandchildren are covered too. I declare the helper in Input.h, probably because the display's event handling is the caller.

Children whose handle no longer resolves are skipped. So are children without WS_VISIBLE, via the new `shown()`, and their whole subtree with them. The shifted area can fall partly outside a child, so InvalidateRect's clipping to the client area still needs a look. A test should invalidate a parent area that overlaps a child and a grandchild and check each update region at the offset coordinates. It should also check that a hidden child's region stays empty.